When the run ("Try it") button in the side panel is disabled, nothing tells the user why or what to do first. Its tooltip and accessible description should carry that reason. The button should also stay visible below long editors, such as a condition or a melody, instead of scrolling out of sight.

Today InputsWidget::setRunEnabled only flips the enabled state of m_runFrame, so a greyed-out button is all the user gets. I'll give it an optional reason string, defaulting to empty so existing callers still compile. When the button is disabled, its tooltip combines the usual run hint with the reason, and the accessible description gives the reason instead of the hint. When it is enabled, the reason is ignored and the hint alone applies. RightMenuWidget has to remember the reason next to m_runEnabled and pass both on each time clear() rebuilds the inputs widget. A test should pin the tooltip and description in both states.

For visibility, the run frame currently sits at the end of the scrolling column. Rather than restructuring InputsWidget, I'll expose the frame through a runFrame() accessor. The right menu can then reparent it below the viewport and reserve that space with viewport margins. That also means reacting to show, hide and resize, and deleting the old frame on clear, since it no longer dies with its original parent.